The shadow-map state is spread across the application class as about a dozen loose members: the depth-only render pass, the sun and rotor-disc maps with their memory, views and framebuffers, the shared comparison sampler, the pipelines and layout, and the throttle counters. Every other section of the class already keeps its state in one record declared beside that section. The shadow members should be grouped the same way, with clear names for sun and disc. Rendering, cleanup order and throttle behaviour must stay exactly as they are today.

Today cleanup() destroys the shadow pipelines, layout, render pass and both framebuffers right after the main render pass. Further down, it destroys the sampler and then the view, image and memory of the sun map, followed by the disc map. Each handle goes through take(), so it is reset to null as it is released. The fields are named inconsistently. shadowMap and discShadowMap are a pair, but so are shadowPipeline and shadowRotorPipeline, and the throttle counters sit in the "frame" section of the class, away from the rest. The header's index says each section has one record: post, particles, intro, readback, sky, terrain. Shadows are the exception.

I'll move everything into a ShadowMapsState record held as shadowMaps. Inside it I'll use sun and disc names: sunMap, sunMapView, sunFramebuffer, discMap, discPipeline and so on. The throttle fields move in too, as lastUpdateTicks and passesSinceUpdate. I'm not splitting this into two per-map records. The maps share one render pass, one sampler and one pipeline layout, so a single record matches how they are used. The terrain's tree shadow framebuffer stays under terrain. I'll note in the new header that it is separate.

In cleanup I keep the order unchanged and only point each take() at the new field. Pipelines still go before the layout and render pass, and framebuffers before the image views and images they reference. initScene, createShadowMap's framebuffer info, createShadowSampler, the descriptor writes and recordCommandBuffer's throttle and pass begin all need the same renaming. The header loses the old fields, gains the include and shadowMaps, and has its comments updated. The shadow pipeline creation code probably also refers to the old names and still needs a check. There is no behaviour to test beyond a clean build. The checks are that a run with validation layers reports no leaked shadow objects at shutdown, and that the throttle still renders the sun map for the frames after each reset.